Hashed and rail lines become extremely slow to paint, or seem to hang, when they carry huge numbers of marks. This happens with very long lines, lines with thousands of points, or lines so wide that their ticks or ties overlap many deep. Every tick and tie is stroked one at a time, even when most lie outside the painted area or when thousands pile onto the same pixels. These lines should draw in bounded time and still look the same. That includes translucent colours, which should still blend as the stacked marks would.

Today a HASHED line strokes every tick that `hashTicks` produces, one every 50 model units, each `width * 2/3` wide. A RAIL line strokes every piece `railPieces(points, W, area)` lays, which means its rails and one tie every `2W`. Inside the stepping loop of `hashTicks`, each tick is appended wherever it lands, and all of them go through a `SegmentStroker`. A wide line with many points or a long reach can yield millions of marks. A mark wider than its spacing is covered many times over by its neighbours, so most of that work paints nothing new. The hostile-paint test with a rail 30,000 wide and 5,000 points is the kind of input I have in mind.

I want two things. First, `hashTicks` should only append ticks whose foot lies within reach of the painted area, which is the area widened by the tick step. Second, when the marks are too many, I want to draw what they cover instead of the marks themselves. Along each segment, the marks from the first one to the last form one flat-capped band. For a tick that band is offset to the tick's side and is a tick's length across. For ties it sits on the line and is as wide as the ties. The result matches the individual marks except where a mark's end is truncated, which differs by at most a pixel. I choose this over simply capping the count or dropping marks, because either of those would visibly change the line.

The decision needs a cheap predicate that I can run per line before anything is placed. It sums two counts: marks placed step by step on segments no longer than `kLongSegment`, and marks within reach of the area, which come from `segmentRange` over the widened clip, or the whole line when there is no clip. Marks are drawn as bands when the walked count passes 2e6, or the near count passes 50,000, or the near count passes 256 and marks are at least 8 steps deep. A step that is not positive never counts as bands. The depth rule keeps ordinary thin lines drawn exactly as before.

Placing bands means repeating the walk's spacing. Marks stand `step` apart from `step` after the start, and the leftover distance carries across segments, including segments that hold no mark at all. I skip segments of zero or non-finite length. The band for a segment runs from the first mark minus half a mark width to the last mark plus half. For rails, each segment still gets its two rails. Their offset is `2W/3` where ties exist and `W/2` where none do, with short joiners at the segment's end, so the rails look as the walk lays them. The rails are painted first, then the ties' band, and afterwards I have to restore the pen.

Colour is the subtle part. Overlapping translucent marks compound. So a band where marks stand `deep` deep takes alpha `1 - (1 - a)^floor(deep)`, with the exponent capped at 256. Where marks are sparser than one deep, the band takes `a * deep`, one mark's worth of average cover. I fold the painter's opacity into that alpha, paint at opacity 1, and then put the opacity back. The area used for filtering is also widened by half the mark's stroke, because a mark reaches that far past its foot.

Tests should show that the hostile rail case now costs two window-filling fills, one for the rails and one for the tie band, so its expected filler work rises from 20 to 40. Other cases should still be bounded. I would also check that thin, sparse hashed and rail lines still take the per-mark path, and that translucent wide lines keep roughly their stacked colour.